When I name an output file that ends in a path separator, the tool should refuse it as "a folder, not a file", just as it does for a trailing '/'. On Windows it does not do that for a trailing backslash or a drive colon when the folder does not exist yet. The refusal should follow the same separator rules the tool already uses to split file names on each platform. The check also reads the last character of the path directly, which is not sound if the path is ever empty. Folder outputs should keep working as they do now.

CheckWrittenFiles refuses a written path when `w.path.back() == '/'` or when `IsFolder` reports an existing folder. The character test only knows the forward slash. On Windows, `BaseName` splits on "/\\:", so a path like `out\` or `D:` is a folder name by the tool's own rules. When no such folder exists yet, `IsFolder` is false, so the path gets through and is later handed to the sink as if it named a file. `back()` on an empty string is also undefined. Empty paths are probably filtered earlier, but I should check that, and the check should not depend on it.

OutputFor already answers the same question in its own way. It appends "x" to the folder and asks whether `BaseName` gives back just "x", which is true exactly when the folder is empty or ends in a separator the platform knows. That trick is correct but hard to read, and it is a second copy of one idea. I'll add a small `EndsWithSeparator` helper next to `BaseName`, defined as a non-empty path whose `BaseName` is empty. Both call sites then share it. Because the helper goes through `BaseName`, it picks up the Windows separator set without a second hard-coded list, so the two places cannot drift apart again. Spelling out "/\\:" under an `#if` at the call site would also work, but it duplicates what `BaseName` already encodes.

One edge case needs care. For an empty folder the old OutputFor test left the string empty, because `BaseName("x")` is "x". The helper says an empty string does not end in a separator, so OutputFor would turn "" into "/" and write into the root. I need to confirm that `OutputIsFolder()` can never be true for an empty `outputPath`. If it can, OutputFor should keep its old empty-string behaviour. Also, on Windows a bare `C:` now counts as ending in a separator. It names a drive's current directory, not a file, so refusing it as a folder is right.

The error text for a folder stays "a folder, not a file". It will now show up for backslash-ended paths on Windows too. On other platforms, backslash and colon are probably ordinary file-name characters for `BaseName`, so nothing changes there. I should confirm that by reading the non-Windows branch.

While I'm in this file, I'll reflow the few long statements (the refusal message in ApplySettings, the `AudioFileSink::Create` and `Render` calls, and the summary `fprintf`) to the wider line width the other sources are being reformatted to. This is layout only, with the same arguments in the same order.

Tests should pin the helper down directly. An empty string gives false, "a" gives false, "a/" gives true, and on Windows "a\\" and "C:" give true while "C:a" gives false. At the CLI level, a Windows output path ending in a backslash that does not exist must be refused with the folder message before anything is created. An existing folder given with or without a trailing separator must still produce `folder/name` from OutputFor, including the "stdin.wav" name for standard input.